The mixer code that keeps the console's volume bar on the console line's volume is tied to a scroll bar and a label, so the mixer layer depends on widgets. Callers should decide how a changed volume is shown, and the existing pulse-mixer test must keep working.

Right now followConsoleLine takes a QScrollBar and a QLabel. When the console line's volume changes elsewhere, it blocks the bar's signals, sets the value and updates the label itself. That pulls Qt widget headers into mixer code that should only report a volume. I am changing it to take a QObject context, which owns the link, and a show callback that gets the volume. The bar-and-label handling moves to its callers: the console form gets showLineVolume, and the test needs its own version. This header already holds the inline test helpers showChoice and showVolume. I am adding followWith here so the test can pass a scb and lbvol pair as it did before, rather than building the lambda inline.

followWith passes scb as the context, so the link still ends with the bar. A second call for the same bar still replaces the first. Its callback sets the value under a QSignalBlocker and then sets the label text. That keeps the behaviour the test outsideVolumeMovesTheBarWithoutWritingBack pins down: an outside volume change moves the bar and label, and no valueChanged fires, so showVolume does not write the volume back to the line. The old code guarded the label with a QPointer. The new lambda captures it by reference, which relies on the label living as long as the bar. That holds in the test, where both are set up together, but it is worth keeping in mind. I also need to include QSignalBlocker here, since followWith now uses it.